Dropping a folder onto the program walks it for sound files, but the walk gives up at a fixed depth of 32 folders and says nothing about what lies below. The cutoff is arbitrary: it is not tied to how long a name in a list may be. A folder too deep for any file in it to be added should not be walked at all. It should be reported once, so the user learns why its files were left out. A folder whose files can still be named should be walked however deep it is.

Today `walk` carries a depth count and stops going into folders once it reaches 32. The guard is there because a link might lead back to a folder above. But the real limit on what can be added is the length of the name a list holds, `namemax`, measured from the folder given. A folder deeper than 32 whose paths are short is skipped silently. A folder within 32 whose path is already too long is walked for nothing.

I mean to drop the depth and measure the length instead. In `eachogg` I record where the path under the given folder begins in `walked` (its length plus the slash). For each subfolder, the length under the given folder is then n + 1 + length minus that start. If that exceeds `namemax` - 2, there is no room for a slash and even one character of a file name. In that case the folder is not entered. Instead, `each` gets its full path with a trailing "/", so the caller can tell the user about it. At exactly `namemax` - 2 the folder is still walked. Including `names.h` gives me `namemax`.

Dropping the depth only holds if a link is never taken as a folder during the walk, which is what guarded against loops before. I need to check that the folder flag is false for links wherever it is set. Every caller of `eachogg` must also handle a path ending in "/" as a too-long folder rather than as a file; that still needs a look. A test should pin three things. First, a folder nested past 32 levels with short names is walked. Second, a folder at exactly the bound is walked. Third, one just past it reaches `each` once, with its trailing slash, and none of its files do.